Every time a sprite is queued for drawing, it looks up its owner's "BloomEffect" and "BlurEffect" components by name. That means two string-keyed lookups per sprite per frame, even though an entity's components rarely change. The lookups should happen only when the owner's components have actually changed, and rendering should stay the same.

Sprite::Queue currently calls owner.GetComponent("BloomEffect") and owner.GetComponent("BlurEffect") on every call. It then reads the threshold and active values from whatever it gets back. These are probably string lookups into the entity's components map, repeated every frame for every sprite. I want to keep the handles on the sprite and refresh them only when the owner's set of components changes. Entity gets a componentChanges counter that is bumped in both AddComponent and RemoveComponent. The sprite stores bloom, blur and an optional neighboursAt, and repeats the lookups whenever neighboursAt differs from the counter. I use an optional, reset in Initialize, so the first Queue always looks the components up, even when the counter is still 0. I chose a counter over holding raw pointers because removal and re-adding both move it. Handlets presumably also guard against stale cells.

The parameter values themselves are still read every frame, so edits to threshold or active still show up. One thing still needs a look: the counter is uint32_t, so it could wrap, but a stale match after wrapping would need a multiple of 2^32 changes between two frames. Tests should check three things. Adding a BloomEffect after the first draw is picked up. Removing BlurEffect stops the sprite being blurred. A re-initialized sprite looks its components up again.